When a fault is armed for inserting an object or a material into a document, the insert still goes ahead instead of failing, so tests cannot exercise the failure paths. Both inserts should report failure (return 0) and leave the document alone when their fault fires. Asking a texture tag for its material should apply one shared rule: return the material only while it still lives and its serial matches.

DocInsertObject and DocInsertMaterial call H().Fault with the matching Op but ignore what it returns, then carry on with the insert. The fault mechanism (FailNth: "the n-th call from now fails") is therefore useless for these two calls. The caller never sees the failure it asked for. The fix is to test the result and return 0 from inside the Guard lambda before any lookups, so the document is never touched. Returning the Guard's own failure value (0) keeps the result the same as other failures. I have not checked whether other entry points also drop Fault's result; they need a look.

TagGetMaterial checks by itself whether the tag's material pointer is non-null, is a tracked element, and has a serial equal to materialSerial. Other code, such as whatever writes or reads texture tags, probably needs the same "linked material while it lives" answer. So I am moving that test into Host, next to the element registry. It uses elements_ directly, and a tag with no material, a destroyed material, or a reused address with a new serial all give nullptr. Tests should pin down that an armed InsertObject or InsertMaterial fault returns 0 and leaves the document unchanged. They should also load material records and texture tags that reference them, then check that the link resolves, and stops resolving once the material is destroyed.